Some field failures reach the caller as a bare abort. Assigning a value that cannot be converted (such as a negative number to a datetime field) raises that abort, and so does an OnValidate handler's own EConvertError. The caller cannot see what went wrong. The real error should propagate, and the field should keep its old text.

On Append, a new record marks the server's column defaults and the key as changed, with the key holding an empty string. An insert would then send values the server should choose itself, including an auto-increment id. Server defaults should still be shown but left to the server. Only values the application sets should take part. The new id should be readable after the post.

Today the fields tests expect EAbort in two places. One is when SetData gets a value that cannot become a datetime (-5 for "dt"). The other is when an OnValidate handler throws EConvertError("no"). In both cases the old value survives, and that is correct. But the original exception is swallowed and replaced. I want the caller to receive the EConvertError itself, while the guarantees stay as they are. The text must stay "1999-12-31 23:59:58" because the new text is built before the old one is replaced. The Modified flag must stay false after the failed validation.

For new records, Append currently flags every column that has a DefaultValue as Modified. It also always flags the key columns, leaving "id" as an empty string. Since posts are moving toward writing only the columns that actually changed, that flagging is wrong. The insert would send the default "7" explicitly and, worse, an empty id instead of letting the auto-increment assign one. So the server's defaults should appear in the field values, with code still reading 7, but stay unflagged. The key should be null and unflagged. The "name" value of "anon" comes from the application, going by the test's wording, and that one must still be marked Modified. The calls count stays at 3, not counting the blob, and the blob stays null.

I considered keeping the key flag and simply writing NULL for it. Leaving unset columns out of the insert fits the changed-columns-only rule better, and it works for any server default, not just auto-increment. The cost is that after Post the dataset has to pick up the generated id. That probably means reading the last insert id back into the held row. That part of the dataset code still needs a look.

The test should stop cancelling and post instead. It should then check the table directly with a root query: id, code and name must come out as "1\t7\tanon". The field "id" must also read 1 afterwards, which pins the read-back. The related records test gets the same treatment for a string default "dflt": the value is shown, it is not Modified, and cancelling leaves nothing marked.